The admin catalog screens for counters and services each carry their own copy of the same database plumbing: checking that the connection is open, filling the list grid, reading one record by key, inserting or updating it, and refusing a delete while other tables still point at the record. The copies are drifting and are tedious to keep in step. I want this behaviour written once and shared, so each screen states only what is particular to it. Nothing users see should change: list columns and order, loaded values, save results, delete refusals and the "not connected" message all stay as they are.

Today `Counters` keeps a reference to the station and, in every method, asks it for the `Database`, returns `notConnected()` when there is none, and then does its own work. `addRows` runs a join over tblCounter, tblService and tblDept ordered by `lower(contName)` then `cntAuto`, and builds each grid row by hand: department (column 2), service (column 1), counter name, active, and a trailing empty cell. `load` fetches `select * from tblCounter where cntAuto = ?`, returns an empty optional when nothing matches, and maps the row, resolving the service id to a name. `save` calls `writeRow` with the table and key names, and `remove` calls `removeUnlessReferenced` with tblTicket.attended as the one referring column. `Services` repeats the same pattern with its own table, key and references.

The cause of the duplication is that the shared helpers are free functions taking the table and key column on every call, so each caller has to restate them and redo the connection check. I am moving to a small object built once in each class's constructor with the station, table name, key column and referring columns. After that, `write` and `remove` need only the key, and the connection check lives in one place. I prefer this to keeping free helpers with more parameters, because the table identity belongs to the screen, not to each call, and it stops `save` and `remove` from ever naming different tables.

For the list, the shared `addRows` takes the first column as the row key and every later column, in order, as a cell, then adds the empty trailing cell. That means the column order has to come from the SELECT itself. The counter query currently lists the service name before the department and reorders them in C++, so I am swapping them in the SQL to department, service, counter name, active. The resulting cells match what the hand-built row produced. The case-insensitive ordering stays, and so does its comment.

For `load`, I am handing over a lambda that maps a `Row` to a `Counter` and may fail when the service lookup fails. The lambda uses `*m_table.db()`. That is only sound if the shared entry helper has already confirmed the connection before it calls the mapper. It probably does, since it has to fetch the row first, but I need to check that. The "no matching row gives an empty optional" behaviour also now belongs to the helper, so I need to confirm it keeps it.

`save` still fetches the database directly, because it must turn the service name into an id with `getServiceId` before it builds the fields. Its `notConnected()` reference becomes the static `CatalogTable::notConnected()`. `write` checks the connection again, which is redundant but harmless. The headers replace `Station& m_station` with the table member and include catalogdb.h. The .cpp files drop their direct catalogdb.h and station.h includes. Any other callers of the old free `writeRow`, `removeUnlessReferenced` or `notConnected` still need a look.

Tests should pin down several things. A counter's grid row should read department, service, name, active, then an empty cell, in case-insensitive name order with ties broken by `cntAuto`. Loading a missing key should give an empty optional, and loading an existing one should give the service by name. Saving with key 0 should insert and return the new key, while a non-zero key should update. Removal should be refused as referenced while a ticket's `attended` holds the counter's key. With no open connection, each method should fail with "The database connection is not open".